When A and B sit at the same place in the survey grid, the construction grid, or both, solving from two points quietly treats the missing bearing as 0. The result is a rotation that looks valid but means nothing. Callers that are not the window's parameter button need a way to get a clear error instead. The error should name the grid and quote the coordinates. The button should keep its current behaviour.

Today SolveTwoPoints works out A minus B in both grids and at that point rejects only non-finite differences. It then takes Bearing(...).value_or(0.0), so coincident points in either grid give a bearing of 0 and a rotation is produced anyway. The window's button depends on that: it always fills its boxes. So I can't simply start failing. The choice goes in a third parameter, an enum SamePlace with kBearingZero and kReject. It defaults to kBearingZero so existing callers are unaffected. A bool would read poorly at call sites. The check runs only when asked, after the overflow check. Coincidence means both differences are exactly zero in that grid. Points apart on one axis only still have a bearing, such as 90°, and must pass.

The message quotes A's position using RoundTripText, so 12.5,-3 prints as written. It names the survey grid, the construction grid, or both joined by "and". The header comment needs to document the rejection alongside the existing ones. The test should pin the exact message for each grid and for both, the one-axis case that passes, and that the default still succeeds for every row.